Exporting a sample builds its whole WAV image in a memory buffer before writing it, and a sample whose data is cut off with the archive file cannot be imaged at all. Export should write the same bytes playback hands out, without first copying the entire sample into memory. A truncated sample should still produce a full-length image, with the missing data read as zeros.

Today buildWavImage does three things into a caller's zero-filled buffer. It writes the RIFF header, then copies the 20-byte format block and chunk code to offset 20. It then copies the size field plus size bytes of data to offset 40. When the chunk code is not "data", it mends the image by writing kCodeData at 36, the size at 40 and 1 at 44, which overwrites the first data word. It returns 0 if the block is shorter than its header, if the image length does not fit 32 bits, if the buffer is too small, or if the block holds less data than its size field claims. That last check is why truncated samples fail. The design also forces every caller to allocate and copy the full image.

I'll describe the image as three runs instead: a head of 44 bytes, or 48 when mended; a span straight into the block; and a count of zeros. A writer can then hand these to a vectored write without copying. buildWavImage becomes a thin wrapper over the same parts, so playback and export cannot drift apart. In the mended case the first four data bytes are skipped, and held can be 4 or less, which leaves the data span empty. The zero count is the image length minus head and data, which is 8 for a complete block. Because runs() points into head, the parts must not move while the runs are in use.

Tests should cover four things. The runs concatenated must equal buildWavImage's output, both mended and unmended. A truncated block must come out zero-padded to size + 52. A mended block holding fewer than four data bytes must work. A size whose image overflows must give nullopt.